The batch code works out a file's lower-case extension in two places. The folder lister has its own private helper, and the rename code lowers the suffix by hand to check for ".bmp". The two copies can drift apart and disagree about which files count as bitmaps. We want one shared rule for "extension in small ASCII letters" so that listing and renaming always agree.

Today the folder listing uses a private extensionOf helper in an anonymous namespace. It finds the last ".", takes what follows, lowers A–Z by hand and returns an empty string when there is no dot. listBatchFolder compares the result with "bmp" and with the other image extensions. renamedExtension in the rename code repeats the same lowering on the suffix with its dot kept, compares it with ".bmp", and returns ".bmp" or the original suffix. So the same rule lives in two places.

I'll move the helper out of the anonymous namespace as smallExtension, declare it in the batch folder header, and have it take a std::string_view, since renamedExtension already works on a view. That header then needs <string_view>. renamedExtension keeps its own rfind so it can still return the original-case suffix, dot included, for non-bitmaps. For bitmaps it asks smallExtension for "bmp". The edge cases stay as they are: no dot gives an empty result, a trailing dot gives an empty extension, and only ASCII letters are lowered. Tests should check that "X.BMP" lists as a bitmap and renames to ".bmp", that "a.Png" keeps ".Png", and that a name without a dot gives an empty extension.